The comment explaining why a message box over the show brings back an arrow pointer and takes the focus sits above the wrong function. It heads the centring helper. It should head the function that runs the box modally, so readers find the explanation where the behaviour lives.

Near the top of the anonymous namespace, two comment blocks sit back to back above CentreWithoutVisibleParent. The first says that it runs a box modally, that over the show the pointer is hidden by an override cursor, and that the box brings back an arrow and makes itself the active window so a click or Enter answers it. That describes RunBox, not the centring helper. The second block is the one that really belongs to CentreWithoutVisibleParent: Qt only centres over a visible parent, and the show's boxes belong to the hidden settings dialog. Stacked together, they read as if the centring helper also handled the cursor and the focus.

The fix is a move with no rewording. The RunBox block goes directly above RunBox, and the centring block stays where it is. Rewriting either comment is not the goal here. Nothing in the code's behaviour changes, so there is nothing for a test to pin down. A build is only needed to confirm that no comment delimiter was broken.